Firmware updates are driven differently depending on the form. The 1000m radar forms use a dedicated update view. The 24G config form wires the update machinery by hand and keeps its own copy of the update status messages. Because of this, the file chooser and the progress reporting behave inconsistently between radar families. The update flow should behave the same on every form that offers it, so users see the same prompts and messages, and so the 24G and 1000m paths cannot drift apart again.

Today Model1Form builds an Update1000mView around radar.update. It then hooks the prompts' fileChosen and fileChoiceCancelled signals straight into FirmwareUpdate's slots. Model77gForm does much the same through offerChosenFileTo. RadarConfigForm, meanwhile, carries a hand-written block of connects and its own kWaitingForBootLoader and kUpdate* strings for the 24G path. The 1000m and 24G logic are the same flow written twice. Prompt answers also bypass whatever view is showing the update.

I'll replace the 1000m-only view with a single FirmwareUpdateView that takes a Family (Radar1000m or Radar24g). Each form then constructs one with its own controller and progress bar. In Model1Form that means swapping the include and the type, and passing Family::Radar1000m. The file choice now goes to the view rather than to FirmwareUpdate. The prompts' fileChosen and fileChoiceCancelled signals should connect to the view's takeFile and takeCancel. That way the view can decide what to do with an answer it asked for, which the tests suggest matters since transfer start now follows the chosen file.

In setUserPrompts, the old disconnect targeted `this`. Since the connections now land on updateView, I need to disconnect prompts from updateView instead. Otherwise a replaced prompts object could keep feeding the view. updateView must exist before the first setUserPrompts call, which the constructor order already gives. The headers for Model1Form and Model77gForm need the forward declaration and member type updated. Tests should pin down a few things: the chooser is offered once, the enter frame is sent only after a file is chosen, and a cancelled offer stays cancelled.